The editor's guide balloons have a problem. A guide message in another language, or in a script with taller lines, can need more lines than the fixed-height balloon holds. When that happens the extra lines are cut off and the user loses part of the instructions. Every guide should show its whole message, with a balloon sized to fit it.

Right now GuideView and GuideTopView each build their label by hand. They measure the text with gfx::textSize at Helvetica-Bold 16 against a width of frame.size.width - 60. GuideTopView then forces the label to the fixed kBalloonHeight of 50 and draws a 280-wide balloon at that height, so any lines beyond what 50 points holds are left out. The two views also repeat the same setup code.

I'll add a general helper to the text-fitting code. It sets the label to unlimited lines with word wrap and sizes it with sizeThatFits at the given maximum width and a very large height limit, keeping the origin. I'm using sizeThatFits rather than gfx::textSize so the label's own layout decides where lines break, which also covers languages written without spaces. A shared makeGuideLabel builds on this helper. GuideTopView then grows its balloon to the larger of 50 and the label's height, and draw uses the balloon rect. A test should check that a wrapped label too short for its lines ends with a cut mark, and that a taller label draws all its text uncut.